The code that cuts a path into its folder and its last name is copied in several places: the update command, the update source's open and temp-name logic, and the held-folder open. One copy quietly differs because it also cuts at ':'. These copies can drift apart, and none of them is tested on its own. The update command also repeats the same "Unable to compute the SHA-512 of …" failure handling three times. I want one tested definition of the split used everywhere, with unchanged behaviour, including drive-relative names in the temp copy, and the hash failure reported in one place.

Today this file has its own `lastComponent` and `folderOf`, both cutting at the last '/' or '\'. The folder is "." when there is no separator and the root itself when the cut is at position 0. `UpdateSource::open` and `HeldFolder::openWithoutLastLink` spell out the same rule inline. The update source's file also has a second `lastComponent` that cuts at ':' too, and `park` uses it on `path_` to build the temp name. Four copies of one small rule is how a root or drive case ends up fixed in one place and not the others.

I'll add one function to the file utilities that returns folder and name together, since every caller needs both from the same cut. It cuts at slashes only, the way three of the copies already do. I won't fold ':' into it. `openWithoutLastLink` deliberately opens a name ending in ':' directly, and a shared split that cut at the drive would change what `holdTarget` and `open` see. So `park` keeps its drive handling locally. It takes `name_`, which now comes from the shared split, and keeps what follows the last ':'. For "C:update.asar" that gives "update.asar", the same as the old colon-aware helper on the full path. With no colon, `find_last_of` returns npos and adding 1 wraps to 0, so the whole name is kept. The held-folder source needs to include the file utilities header for this.

The three SHA-512 failures all set the last error from `hash->status()` and throw with the source path. A small `[[noreturn]]` helper taking the hash and the path lets each site shrink to one line. It also keeps the compiler aware that control doesn't continue after `ready()`, after the copy loop's hash step, or after `finish()` fails. While I'm in the update source header, its open comment has a duplicated, half-merged sentence about changes while reading, which I'll fix.

A test should fix the split's edge cases so they can't drift again. It should cover a bare name giving "." and the name, "/app.asar" giving "/" as the folder, a drive path with backslashes, mixed separators cutting at the last one, a trailing separator giving an empty name, and the empty string giving "." and "". `holdTarget` still rejects an empty name, ".", or "..", and `open` still reports an empty name as missing, so those callers behave as before.